The English label for excess engine speed in the limits configuration window says "Over-rev". Other English labels across the app are moving to a plain "RPM" wording instead of "Engine speed". The Spanish question on the oil-pressure alert combo also reads "¿Cuando ocurra la alerta?", which lacks the accent on the interrogative and uses a clumsy tense.

The wanted outcome is that these labels read consistently and correctly in English and Spanish, so the translated screens look polished and match the wording used elsewhere.

In TformConfigurarLimites::DefinicaoPadrao, the table of alert group labels gives lbRotacao the English text "Over-rev". The Portuguese is "Exesso de rotação" and the Spanish is already "Exceso de RPM". Other texts in the project are moving from "Engine speed" to plain "RPM", for example the chart axis and the preferences channel name. Keeping "Over-rev" here would be the odd one out. I'm choosing "Excessive RPM": it keeps the idea of excess, like the neighbouring "Overpressure", and it uses the RPM unit the rest of the English UI now uses. I'm leaving the Portuguese and French strings untouched. The Portuguese misspelling "Exesso" may deserve a separate look, but I'm not changing it here.

The second fix is in the cbxAlertaOleo combo caption. In Spanish, "cuándo" needs the accent when it asks a question. A question about what happens also reads better with the present indicative "ocurre" than with the subjunctive "ocurra". The combo's items and the other three languages stay as they are.

These are string-only edits, so nothing structural moves. The row and column positions and the true flags in the label table stay the same. Any test that compares rendered captions, or glossary checks that scan source tables for term consistency, probably need a look. They may hold the old English or Spanish wording and would then need the new texts. A test worth keeping pins the English caption of lbRotacao and the Spanish caption of cbxAlertaOleo after a language switch.